The stack and heap container kinds each carry their own copy of the same body-loading loop: read a count, then read elements one by one until done or the data runs short. Share that logic across kinds so each one states only how an element gets inserted.

Today stack_adt::load and heap_adt::load each call get_count<K> and then loop over get_elem. Each returns false on a short read and keeps the elements it already took. The only difference is the insertion step: push_back on a_ for the stack, push(v) for the heap, which keeps the heap order. I'm putting one templated helper next to fill_all. It takes an add callable, plus an optional reserve hook that receives the count once. The count is already bounded by the bytes left in the file, so a kind that wants to preallocate can do so without fear of a huge allocation. A two-argument overload passes a no-op reserve.

Partial-load behavior has to stay the same: a failed element read returns false and leaves earlier elements inserted, and the comment says so. The stack and heap also move onto array_adt for size, save, get_all and del_all. That base probably needs checking so its save format still matches what load reads. Tests should round-trip a stack and a heap through save and load. They should also confirm that a truncated body returns false with a prefix kept, and that heap order survives the reload.